Which channel pages use band groups with PREV/NEXT, and how to turn a page kind into its tab index, are each decided in several places. The tab-switch code has its own private check that Effect and Bass have no band groups. The post-load reset table carries a hand-written per-page band-group flag. Various files hard-code tab numbers or their own page count. These copies can drift apart when a page changes. I want the page-kind header to be the one source for the page count, the kind-to-tab mapping and which pages have band groups, with every caller relying on it.

Today the page-kind header defines the PageKind enum, the kPageKinds table in tab order with a count named kPageKindCount, and lookups such as PageKindInfo and PageKindOfTab. Callers get a tab by writing PageKindInfo(kind).tab. Several facts live elsewhere. The main shell keeps a file-local HasBandGroups(int tab) that excludes Effect and Bass. The effect-group reset table repeats the same fact as a bandGroup column. The shell pages header defines a separate kShellPageCount of 7. The link supervisor hard-codes kMusicTab = 0. Each copy has to be kept in step with the table by hand.

My plan is to rename the count to kPageCount, since it counts pages, and let the other files use it. I'll add TabOf(kind) as the short form of the table lookup. I'll add HasBandGroups(kind) as a constexpr predicate in the header, with a comment naming the grouping per page: Music, Mic and Mic2 in two halves; MainL and MainR in groups of six. I'm keying the predicate on kind rather than tab, because the reset loop already iterates kinds. I considered adding a field to PageKindRow instead, but the rule is simply "everything except Effect and Bass," and a predicate keeps the table rows unchanged.

The tab-switch code needs a tab-based form, so I'll add TabHasBandGroups(tab). It goes through PageKindOfTab and returns false for a tab outside 0..6. That matters because m_nPrevTab may not yet name a real page. With these in place, the bandGroup column can go from the reset table, the private helper can go from the main shell, and kShellPageCount can be dropped. Any code still using kPageKindCount or kShellPageCount needs a look. A test should pin these down:
- HasBandGroups is false only for Effect and Bass.
- TabOf matches each row's tab.
- TabHasBandGroups returns false for -1 and for 7.